The workspace model still speaks macOS. Application identity is called `bundleIdentifier`, the display name `localizedName`, and the process id `processIdentifier`, and the simulated workspace takes a `bundleID`. On Linux the identity is a desktop-file id such as "org.gnome.Terminal", so these names mislead anyone reading or writing tests and triggers. The wanted outcome is that the application record, the watched-app settings and the simulated workspace use Linux-appropriate names throughout, with unchanged behaviour.

The simulated workspace looks up running applications by their `processIdentifier` in `processExists` and `exitProcess`. In `quit` it matches on `bundleIdentifier` and collects pids. Its `launch` overload takes a `bundleID` and a name, picks the next free pid and builds a `WorkspaceApplication`. The struct comment already says the identity is the desktop-file id on Linux. Only the names are stale, and they spread through the process monitor, the settings tab and the tests.

I am renaming the fields of `WorkspaceApplication` to `desktopId`, `name` and `pid`. Since the struct keeps its field order, positional aggregate initialisation stays valid, including the `{desktopId, name, pid, true}` in `launch`. In the simulation I update the lambdas in `processExists` and `exitProcess` to compare `app.pid`. I rename the `launch` and `quit` parameters to `desktopId` and have `quit` compare `app.desktopId`. Nothing else in the logic moves. Keeping the old fields as aliases would leave two vocabularies in place, so a straight rename is cleaner. The compiler will flag every use I miss.

The change also reaches the header for the simulation, `ProcessMonitor` (its setters, its members and the `anyHasBundleID` helper), `RunningAppInfo` and `WatchedApp`, the settings tab, the change-key builder and the test helpers `listed` and `nameOf`. `WatchedApp` is probably persisted, so how it is stored still needs a look; a field rename must not break settings already saved. Existing tests should keep passing unchanged in meaning. For example, `quit` should still end every process sharing a desktop id, and an empty id should still match nothing.